Two separate copies of the WSPR sync correlation exist: one scores a candidate in the power frames during search, the other scores a measured transmission's 162 slots of tone powers. Each repeats the same signed sum against the sync vector and the same normalisation. They are easy to let drift apart, and they already differ in small ways: whether power just beside the four tones counts, and whether the score is scaled by the share of symbols heard. The sync should be scored in one place, so that search and measurement judge a candidate the same way.

In this file, SyncCorrelation walks the 162 symbols. For each one it works out the frame from `start` and `per_symbol`, and the base bin from `bin` plus a drift shift. It skips the symbol if the frame or the bins fall outside the power frames. Otherwise it reads the four tone powers and adds sign × ((p1+p3) − (p0+p2)), with the sign taken from tonepak::SyncVector. Into the total it puts the four powers plus the bins one tone step below and above. The result is divided by the total and scaled by used/kSymbols, so a few symbols at an edge cannot win. The measuring code has its own SyncCorrelation over a vector of power arrays. It uses the same signed sum but leaves out the neighbouring power and the scaling.

I plan to move the loop, the sign and the normalisation into a shared helper in sync_correlation.hpp. The helper takes a callable: given a symbol index, it returns a SymbolTones holding the four powers `p`, the `beside` power and a `heard` flag. Each caller then keeps only what is its own, which is how it finds a slot's powers. I prefer this to passing a precomputed array of per-symbol values. The search calls this for many starts, bins and drifts, so a lambda avoids building a 162-entry buffer on every call. The include of sync.hpp here probably goes, because the sync vector is now read inside the helper. `step` moves out of the loop, since it does not depend on the symbol.

For edge cases, a frame before 0 or past `s.frames`, and a base bin too close to either end, both return an unheard slot, just as the old `continue` skipped them. In the measuring code, slots past the end of `powers` or marked with a negative p[0] come back unheard, and their `beside` stays at its default. I still need to check that SymbolTones defaults `beside` to zero and `heard` to false. I also need to check whether the helper's scaling by the share of heard symbols changes the measuring side's numbers, and whether its thresholds, kWeakSync and kTrySync, still fit.

Tests should pin down that the power-frame score matches the old formula on a synthetic signal, with the neighbouring power in the total. A start that lets only part of the 162 symbols fall inside the frames should be scaled down. Power sitting one step off the tones should lower the score. A run with nothing heard should return 0.